Today every message logger quietly borrows a per-thread string buffer, and falls back to a heap string when that buffer is already lent. This hidden thread-local state keeps memory for each logging thread and decides on its own when to shrink it. Callers who write many messages should be able to supply and own the reusable buffer themselves.

Right now the stream_logger constructor checks the thread_local line buffer. If the buffer is free, it marks it lent, clears it and points text_ at it. If not, it allocates a new string and sets owns_text_. The destructor logs at level 7 only when no new exception is in flight. It then either deletes the owned string or drops the thread buffer's capacity once it exceeds 4096 and clears the lent flag. A moved-from logger is marked by a null text_. All of this ties buffer lifetime to the thread and adds lending bookkeeping.

I'll make text_ a plain std::string member. I'll add a second constructor that moves a caller's string in, clears it, and remembers where it came from. The destructor moves the text back there in a guard, so the buffer returns even when log throws. With text_ no longer a pointer, a null logger_ marks a moved-from logger instead. The single-argument constructor simply builds its own string, and the capacity cap goes away because the owner now decides. Every text_-> use becomes text_. Tests should check that a chained message logs once, that the caller's buffer comes back holding its capacity, that stale contents are cleared, and that a throwing log still returns the buffer.